The live log writes its records late. The record-due test runs before each pass waits for the next whole second, so a record normally lands one second after its interval has passed: with a 2-second interval, records come every 3 seconds. A pass that ends a few milliseconds early can also miss its second, because the test compares fractional seconds. The text and workbook logs should get exactly one record per interval, on the whole second it falls due, including across midnight. Anyone reading the log expects the interval they set, not one that drifts longer.

Today `LogLiveDisplaySample` draws the gauges and then tests whether a record is due, before `WaitForNextWholeSecond`. It compares `TimerNow() - gLastLogTime` with `gLogInterval` in fractional seconds. At that point the pass is still short of the whole second, so the test usually finds just under the interval and the record waits a full extra pass. The records themselves are written after the wait. `gLastLogTime` is taken from `TimerNow()` when a record is written, so it carries a few milliseconds into its second. A later pass that finishes a hair early then measures slightly less than the interval and misses. Midnight is handled by keeping the elapsed time from the last test before it in `gLogElapsed` and counting on from there. That adds complexity, and with a 60-second interval from 23:59:40 the record only comes at 00:00:41.

I will move the due test after the wait, right before the records are written. It will count whole seconds: the floor of now minus the floor of `gLastLogTime`, with a day's seconds added when the result is negative. This takes care of midnight without any carried state, so `gLogElapsed` goes away, along with its declaration, definition, reset and the two writes in the record functions. I am keeping `gLastLogTime` as a full time of day because the floor removes its millisecond part. Flooring the float `gLastLogTime` is not always accurate to the second near 86400, where a float steps by 1/128 second and rounds a second's last few milliseconds up to the next. Nudging the comparison by an epsilon would be the other choice, but it would still test before the wait, so I am not taking it.

The tests should cover a record a few milliseconds into its second followed by a step a few milliseconds early or late, which must still be due. They should also cover the 23:59:40 to 00:00:40 case with a 60-second interval now being due, and 00:00:39.999 not being due. The end-to-end text test should expect one more line over five passes. A records-per-interval counter in the benchmarks would show any interval that passes without its record.